The graph app can show readings but cannot summarise them or produce a report. Users want two things: a statistics view of the readings on show, covering extremes, mean, time beyond the alarms and mean kinetic temperature, and a way to save a one-page PDF report of those readings. These should be reachable from the View and File menus. The app test that checks menu layout has to match the new layout.

The menu test in GraphAppTest compares each top menu's items against a fixed list. The File menu currently ends with "Export to Excel", a separator, "Recent File", another separator and "&Close Graph". The View menu ends with the "> Grid Lines..." submenu. The test finds that submenu with actions().last(), which only works because Grid Lines is the last action. The new commands go in at those spots. "Save Report as PDF..." goes right after "Export to Excel". A separator and then "Statistics..." go after Grid Lines. The texts should probably come from the shared constants kSaveReport and kStatistics, so the app's menus match the command-line output.

Once the separator and Statistics sit at the end of the View menu, actions().last() no longer points at the Grid Lines submenu. I switch to a fixed index. Counting the View menu's actions gives Grid Lines at position 8, counting from zero. A fixed index is brittle if the menu is reordered again. Still, it states the expected layout directly, and the full item-list check just before it would catch any shift. The test should pin down the exact order and separators in both menus, and that the Grid Lines submenu still holds "X Axis" and "Y Axis".